The dump tool's check mode only checks a single .IDX file. Nothing checks a table as a whole, meaning its data file together with its index and blob companions, so a damaged table can only be found by checking its parts one at a time. I want `tessera-dump --check TABLE` (with no extension, or with .DAT) to check the whole table. It should report each problem it finds, then give a summary of live records and deleted slots. It should exit 0 when the table is sound, 1 when it is damaged, and 2 when the table cannot be opened.

Today RunTesseraDump works out the extension, rejects anything that is not .DAT, .IDX or .BLB, and then rejects --check for anything other than .IDX. Only after that does it call InitializeEngine and read the single file as an image. A bare table name, or a .DAT with --check, therefore only prints the usage text. A per-file image reader is the wrong tool for a consistency check across files. Walking records, the deleted chain and the companions needs the engine's own table logic, so I will call CheckTableFiles from the table-check module and print what it returns instead of building anything inside the dump tool.

This means InitializeEngine has to move above the extension checks, because the table check goes through the engine. The new branch has to come before the existing usage rejections, which still apply to every other combination unchanged. An empty extension counts as a table name. A plain .DAT without --check still falls through to the existing dump. Paths arrive as UTF-8, so I convert the name to CP1252 for the engine and convert each problem string back for output. An ETesseraEngineError while opening maps to exit 2 with its message on stderr. That matches how Usage signals 2, and keeps "cannot open" separate from "damaged".

Tests should cover four things. A sound table gives exit 0, the "table check: ok" summary line and the record counts. A deliberately corrupted table gives one "damage:" line per problem and exit 1. A missing table gives exit 2 with an error. `--check` on a .BLB is still a usage error.